The conclusion data is split in two. Kinds, statuses and equation texts live in a prover-side conclusion table, while the per-goal fact lists and a two-row status array live in the construct goal registry. Readers and tests can end up looking at different copies. Every goal's kind, status and equation should live in one place, so proof tracing, the reason tree and the problem window all agree.

Right now the reason tree test's `conclusion` helper writes into `prover::conclusion_tables`. It sets `conclusion_kinds`, a flat `conclusion_status` and `conclusion_equations`. `show_conclusion_tree`, `trace_goals` and `trace_and_show_proof` read from that same table and bound their loops and range check by `prover::conclusions_capacity`. Meanwhile `construct::goal_registry` already carries a `conclusion_status` of two rows. Row 0 holds the fact that proves goal i, and row 1 holds the goal check's own mark. So the prover table duplicates row 0.

I'll use the registry as the single home. I'll add `conclusion_equations` there and point every reader at `conclusion_status[0][c]`, `conclusion_kinds` and `goal_capacity`. The other option is to keep the prover table and mirror writes into the registry, but mirroring keeps the split alive.

This test file needs its include switched and its writes moved to row 0, including the ParallelTree test that clears status to 0. Row 1 must stay untouched, because it means something else. The tests should keep pinning the same things as before. An open conclusion (status 0) leaves the tree empty, and a click still places the tree under the list.